The batch command line always reads a log with the default line rules. Logs from older and newer clients carry kinds of lines those rules do not recognise, such as misses, parries, non-melee hits and crits, so batch output from them is incomplete. The GUI can already read such logs with the extended rules. The batch run should offer the same choice through a `--rules` option taking `default` or `extended`.

BatchOptions currently holds name, gap, pets, event, sort and the timeline flag, and nothing about which rules to read lines with. When the run starts, BatchRun sets the marks (PrintEvents, PrintDetails, PrintPCDetails) and calls TakeSettingsSeconds. After that, app_.Parse builds its request from the globals. From the other parts of the work, MakeParseRequest probably picks the rule set from Options.ExtendedLineRules and derives the verbs from it. So batch only has to set that one mark; it has no need to pass verbs or rules into Parse itself.

I'll add a rules field to BatchOptions that defaults to LineRules::kDefault. Then I'll add a `--rules SET` entry to kOptions, in the same form as the others, whose handler uses LineRulesFromName. If the name is unknown, the handler returns an error message naming the bad value, the way the other handlers return failures. In the run, I'll set marks.ExtendedLineRules to whether the chosen rules are kExtended. I'd rather reuse the existing mark than add a separate path, because GUI and batch then go through the same request code. Tests should check that `--rules extended` turns the mark on, that `--rules default` and an absent flag leave it off, and that a bogus value such as `--rules old` fails with the message.